Several special functions lose accuracy or fail where they should give a value. IN is about four thousand units off at IN(2, 9.353866). Real orders lose digits over long recurrences: JNU(1700.5, 300) keeps only fifteen. The regular functions at tiny arguments fail the whole evaluation with -49 when a partner value computed beside them overflows, for example SPHJN(0, e^-5700) = 1 and JNU(1.5, e^-4600). TFN gives 0 when its limit lies far below the integrand's peak. Huge orders at tiny arguments also run needlessly long. Results should be correct to near the last digit, with errors only for genuine failures.

Today BesselJn runs the upward recurrence with a precomputed tox = 2 / a and forms each step as j * tox * bj - bjm. The real-order workers probably do the same with a rounded reciprocal. The trouble is that one rounding of 1/x then repeats in every step. The whole chain effectively runs at a slightly shifted x, so the error grows with the number of steps, giving 6.5e5 units at JNU(1700.5, 300). Quotients formed afresh at each step round independently and do not build up that way. So I am adding RecurrenceCoefficient(n, x) = n / x and routing the three-term recurrences and continued fractions through it. I prefer that to patching each call site, because the comment there explains why the division must not be hoisted.

IN is normalised by I0, and BesselI0eix below 10 uses a short polynomial good to about fifteen digits. That alone explains the 4.2e3 units at IN(2, 9.353866). I am adding BesselI0Scaled, which gives I0(|x|) e^-|x| from I0Value below 8 and from the large-argument series or Hankel's expansion above. I am sharing the large branch with BesselI0eix as I0ScaledLarge, so the built-in I0EIX keeps its own behaviour.

The tiny-argument failures come from the workers computing J, Y, J' and Y' together. Y or K and the derivatives overflow at x = e^-k and raise FE_OVERFLOW or FE_DIVBYZERO, and the evaluator reads a raised flag as failure of the whole text. I am adding TKeptValueScope, which records the flags standing before the computation. Keep then clears only the newly raised ones when the kept value is finite. If the kept value is itself infinite it still records kErrNumericOverflow, or kErrInvalidOperand for a NaN. Edge cases matter here. INU(0.3, 11400), DINU(0.5, 11400) and AIRYB(700) must stay overflows. KNU(0.5, 11400) and AIRYA(700) underflow beside an overflowing partner and must be plain 0. An unrelated overflow elsewhere in the text, like EXP(11000)*EXP(1000), must still fail. That last case is why flags standing before the scope are preserved rather than cleared wholesale.

For huge orders at tiny arguments, BelowSmallestValue(m, a) bounds ln of (a/2)^m / m! e^(a^2/4(m+1)) using Stirling. It lets BesselJn return 0 at once instead of running a million steps to nothing. It must be conservative, so it compares against -11400, just below the log of the smallest subnormal. IN probably needs the same check, which I still need to wire in. kFarExponent gives scaled results a power of two beyond any reach.

TFN's lower tail, where the limit sits far below the peak at t = b, was left out by the rule around the peak and gave 0. The integration has to cover that thin layer. The references come from an exact positive series in tfn_references.py, and that fix lives in the TFN code, which still needs a look.

The tests should pin each failure down. A table of high-order cases should hold within 28 LDBL_EPSILON, including IN(1000, 0.0093) just above the smallest long double. IN of order 1000000 at 662743 and of order 999999 at -662743 should allow 500 units, since a million roundings walk randomly. The tiny-argument data file needs to check MathError() == 0 on every row, with 1e-17 relative error in the normal range and absolute LDBL_MIN below it, and more than 1000 rows. Separate checks should cover the underflow-to-zero and overflow-kept cases. The TFN lower tail should be checked at a relative 1e-16 plus LDBL_MIN, so that TFN(1,12000) = 0 passes.